Git runs for the project-context lookups still let a scanned repository eat the machine's memory. The data limit does not count mapped files, and git maps some files whole and reads them through, such as "packed-refs" or a work-tree file it hashes. A sparse 16 GB one fills 16 GB of memory, and on a tmpfs that memory stays taken. Such a run should fail as git fails past the data limit. Normal repositories and large packs must keep working, and a limit the user has set for git must stay in force.

Today run_git calls host::run_child with a time limit and kGitDataLimit, 1 GiB of RLIMIT_DATA. That covers heap and private memory but not files mapped to be read, so a huge sparse packed-refs goes straight past it. Git has its own cap on any one mapping, set through the GIT_MMAP_LIMIT environment variable. Setting it to 1 GiB for every run makes git refuse such a mapping and fail, just as it fails past the data limit. It does not hurt packs, because their windows are 1 GiB at most unless configured otherwise. Lowering RLIMIT_AS instead would also limit the legitimate pack mappings, so it is the wrong tool. If the user already has GIT_MMAP_LIMIT in their environment, I leave it alone and pass nothing, so their value stands.

run_child has no way to give the program an environment yet. I am adding a parameter, defaulting to empty, that takes "NAME=value" entries. program_environment copies environ and drops any entry whose name is being replaced, so a variable never appears twice. The reaper plan carries the envp, and the reaper calls execvpe in place of execvp. The header comment for the git runs should now mention sparse mapped files as well. The test should check three things: an inherited variable stays, a given entry overrides an inherited one and appears exactly once, and a new entry appears.